CSV channel import can overwrite a channel without the overwrite option. A memory channel whose receive frequency lies outside both bands shows as an empty row in the grid, so import treats the slot as free. It then writes over it, both when a row names that channel in its Location and when rows fill channels in order. Such channels should count as taken unless overwrite is on.

Today the import state decides whether a slot is occupied from `grid.RowEmpty(v)`. It does so in two places. `ChannelOfLocation` refuses with `kChannelNotEmpty` when the slot isn't already used by an earlier row and the grid row is non-empty. The sequential fill loop skips `next` forward past non-empty grid rows. The grid, though, leaves a row blank for a channel whose RX frequency falls outside both bands, while the image keeps that record as it is. So the grid is the wrong source: it reflects what is displayed, not what the image holds.

I'll ask the image directly. A free function, `ChannelHeld(image, n)`, returns `FrequencyShown(ConstChannelRecord(image, n), ChannelRecord::kRx)`. I'm assuming `FrequencyShown` is true for any RX value that isn't the blank marker, out-of-band or not; that needs a look. I'm making it public and declaring it in the header, so probably other code, such as the grid or a confirmation prompt, can share the same definition. Inside the state I'll add a small `Held(n)` wrapper and use it at both call sites. Overwrite behaviour and the `slots[v].used` check stay as they are.

Tests should load an image with one out-of-band channel. A Location row targeting it should be refused as not empty. Sequential fill should step past it. With overwrite on, both cases should write it.